The main window's drop-down menu does not close when the user clicks elsewhere in the program, such as on the main window's controls. It should close the way a native menu does. A button press anywhere else in the program should dismiss it, while the main window still receives that click and acts on it. Presses inside the menu and plain mouse moves over other windows must leave it open.

Today the message loop's DispatchMessage runs queued tasks and otherwise hands the message to the target window's entry. Nothing ties one window to another, so a menu created over the main window stays open until it is closed explicitly. I want a per-window popup mark stored on the window entry and set through a SetPopup call on CWindowWnd. MainMenu::ShowAt sets it right after Create. Then DispatchMessage, on WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK, first closes every popup whose id differs from the target and that is not already being destroyed. After that it dispatches the press normally, so the click still reaches the main window. I collect the ids before closing, because Close can alter the window map while I iterate, and I look each one up again. Clicks outside the program are left to the focus loss the popup already handles.

The unit test opens a self-deleting popup over a main window. It presses inside the popup and moves over the main window, and checks that the popup survives. It then clicks the edit and checks that the popup is gone, that it was finalized exactly once, and that the edit has focus. An Xvfb test covers the real menu.